`zephlog follow --exec` with a new or empty cursor file runs the program for every record already kept in the log, whereas without a cursor file it runs only for new ones. Starting a handler against an old log can set off a flood. The backlog should run only when asked for with `--exec-backlog`.

Today `record_feed` sets `first_look` only when there is no cursor file at all. When the cursor file is missing or holds no cursor, `place_` is empty. The feed then prints "starting from the oldest kept record" and hands every kept record to the program. I want "no place to go on from" to mean the same thing whether the cause is no cursor file or no cursor in it. So `first_look` should depend on `!place_`. The constructor then needs the fresh-start message as a parameter, so that follow --exec can say what it really does.

This existing test starts follow with a fresh cursor file and expects the handler to run for records stored before the first start. That was the old default. Adding `--exec-backlog` keeps what the test checks: the backlog runs once, and after a restart the cursor goes on after its own records, counting programs that have ended. A separate test should probably pin that, without the flag, a fresh cursor skips the kept records.